The editor repaints its whole panel every 33 ms timer tick, even when nothing on it has changed. That wastes CPU and GPU time in the host. Each tick should redraw only the parts that look different from last time, and every change should still show within one tick.

Right now timerCallback updates the label colours, eases the meters and then calls repaint() with no arguments. That invalidates the whole component about thirty times a second. The background, section panels and artwork get redrawn even when only a meter value moved, or when nothing moved at all. My plan is to snapshot what the panel shows each tick, compare it with the snapshot from the last tick, and repaint only the areas that differ. The snapshot is built from the same PanelPaintContext the painters read. So I pull that context into a paintContext() helper that both paint and the timer use. That way the comparison can't drift from what actually gets drawn. I keep the last snapshot as a member.

The meter comparison should be on what is visible, not on raw floats. That means the lit segment count from litSegmentCount, plus the level and correlation readout strings. If I compare raw values, tiny changes in the eased value would still force a repaint every tick. So the readout formatting moves into static levelReadout and correlationReadout functions. The meter rectangles move into areasIn so the painter and the diff share one definition. Power, mono-bass and mono/side-solo changes dim the whole panel, so those should invalidate everything. Tests should check that two identical states yield no areas. A one-segment change should yield just that meter's area. A readout text change should repaint the meter even when the lit segment count is unchanged. A power toggle should yield the full bounds.